Two tests about a firmware file that changes while it is read each write fw.hex into the module folder and then set its access and modification times far into the past, so that a rewrite within the same clock tick as the write still shows as a change. The same few lines and the same explanatory comment are copied into both tests, and they have already drifted: one stops the test when setting the times fails, the other only records the failure. I want this setup written once, shared by both tests, with the reason for it stated in one place.

Today both FileChangedWhileRead tests write fw.hex with testsupport::WriteFile and then call utimensat with a pair of timespecs at 86400 seconds. The first test checks the call with ASSERT_EQ, and the second, inside its load lambda, checks it with EXPECT_EQ. The backdating matters because the rewrite-in-place fault may land in the same timestamp granularity as the original write. If the file already carries a time that old, any rewrite moves its time and the import can detect the change. Keeping two copies of this invites a third copy and more drift.

I'll add a small file-local function next to TxMemoryAfterLoading. It takes the folder and the text, writes fw.hex, backdates it, and returns the path. The comment about the clock tick moves onto the function, and both call sites shrink to a single line. I considered a helper that does only the backdating on a path the caller already has, but the file name and the write always come together here, so one helper for both is simpler. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_EQ. For the first test this means a failed utimensat no longer stops the case. The failure is still reported, and the rest of the case then runs against a file with fresh times, which at worst gives a second, clearer failure. I accept that in exchange for one shared form.

Nothing about what the tests check changes. The rewritten file, the second source, the log path, and the preload fault all stay as they were. The other test files are merging their own copies of report-log search helpers into shared ones at the same time, but that does not affect this file. Both tests should still pass as they do now, and no new test is needed for a setup helper.